Volumetric files (cube, CHGCAR and similar) are recognised by their own name and content check, separate from the general format detection. The two can disagree. The loader should take the format that was already resolved and read a volume only when that format is volumetric.

Today CVolumeView::Claims decides on its own whether a path is volumetric. It checks the base name against VolumeKindByName, and when the input format is automatic it also sniffs the head with DetectVolume. LoadStructure only calls ResolveFormat when Claims says no. Load then leaves ReadVolumeFile to work out the kind again. So a file can be classified twice, by two different rule sets. A file forced to another format by the user can still be grabbed as a volume by name, because the name test in Claims does not look at the `automatic` flag. I want one place that decides. LoadStructure resolves the code first, looks up the format entry and checks is_volumetric. It then passes the matching VolumeKind into Load, which hands it to ReadVolumeFile.

This means Claims goes away, and so do the name and content sniffers in the volume reader. They probably move into the shared format detection, and that needs a look. Refusals become io::Refusal, formatted by RefusalText. The benchmark passes VolumeKind::Vasp explicitly. Tests should pin four things. A CHGCAR-named file loads as a volume under auto. A cube detected by content loads too. An explicit non-volumetric format is never read as a volume. A refused volume leaves the display unchanged and reports the path and line.